Today the exporter copies every file in the source folder and names each record after the file. Players with full ROM sets want a few more things. They want to keep one version of each game, choosing the order of regions they prefer. They want to identify files against a DAT, optionally take the DAT's names, and write a report. They also want the destination drive ejected once an export completes. The command line needs to accept --one-per-game, --prefer, --dat, --names, --report and --eject. It should refuse combinations that make no sense with a clear message, and the help should list all six.

The options test reads a command line and folds the result into a line of text through `read`. That line holds the filter, the index, a flag for each boolean that is set, and then source and destination. The flag table covers dry run, quiet, replace, checksum, no-verify and check, and the help test expects 11 option lines. The options struct is gaining `eject`, `onePerGame`, `prefer`, `dat`, `datNames` and `report`. The test has to read each of them back, or a case cannot tell a correct parse from a wrong one.

`eject` is a plain boolean, so it belongs in the same table as the other flags. The rest need their values printed: "prefer", "dat" and "report" followed by the string, "--one-per-game" when set, and "names dat" only when `datNames` is true. `--names own` is the default, so it adds nothing to the line, and a case with `--dat x.dat --names own` should read as just "dat x.dat". That pins down that own maps to false and is not an error.

Abbreviations matter most here, because the test mirrors getopt_long's prefix matching. Adding `--report` makes "--rep" ambiguous with `--replace`. Adding `--dat` does the same to "--d" with `--dry-run`. Adding `--names` does it to "--n" with `--no-verify`. The existing abbreviation case has to use "--repl" and "--dr", and new cases assert that "--rep", "--d" and "--n" now fail. They fail as "unknown option", the way "--c" already does. I would rather accept that break in the abbreviations than rename the new options, since the names are what players will type. A case with short forms of every new option ("--one", "--pref=JPN", "--da", "--na=dat", "--repo") shows each one is still reachable, and that both the separate-argument and `=` forms work.

The refusals need cases, and the messages are worth fixing exactly:
- `--eject` after a dry run or a check has nothing to eject, so `-n` and `-k` with `--eject` both give one message naming both.
- `--eject=now` is refused because the option takes no value.
- `--prefer` without `--one-per-game` is meaningless.
- `--names dat` and `--report` each need `--dat`.
- `--names` accepts only dat or own, and exactly: "DAT" is refused.
- An empty `--dat=` or `--report=` is not a file.
- `--check` reads names from the layout's manifest, so it refuses every one of the selection options in a single message.

The region list is checked as it is read. "USA,,JPN" and an empty `--prefer=` both report a missing region between the commas. "USA,US" reports that "US" names USA a second time, which implies aliases resolve before duplicates are found. "usa, eur,JPN" is accepted and kept verbatim in `prefer`, spaces and case included. The parsing that turns it into an order probably happens later, against the locale.

The help test's count goes from 11 to 17, one line per new option. The existing check that every help line stays under 80 characters now covers the new descriptions too. The flag table, the help text and the option table must agree in the options source itself, which still needs a look to confirm it feeds both parsing and help.